The main-window layout builds every skin control, menu action, the file list and the timer, but it offers no single way to wire them to behaviour. Today each caller connects signals by hand, one control at a time. The preview tool, for instance, wires only close, the system menu, the list toggle, stay-on-top and exit, so it drifts from what the real window does. We want one place on the layout that takes a set of handlers and connects every control, item, list signal and timer at once. Handlers left unset should do nothing, so that partial users like the preview keep working.

The layout already owns every widget that carries behaviour: the TQLTButton title and tool buttons, the TQLTCircleButton transport buttons, the TQLTProgressBar sliders, ListViewFiles, the MenuSys and MenuSpec actions, and Timer2. It only builds and skins them. Anyone who wants them to do something has to know each widget's type and signal and write a connect per control. The preview main shows what that leads to: five separate connects with mixed signatures. One of them takes a bool from QAction::triggered, one is a plain lambda, and the rest use member pointers into SkinWindowCommands. Nothing there covers minimize, close-list or the spectrum menu.

I will give the layout a bind method that takes a struct of handlers and makes all the connections itself. The struct is forward-declared in the header and included in the source. Its fields are plain nullary callables named after the events they serve, such as QLTButtonCloseClick and MenuSysOpenClick. With a struct, callers fill in only what they care about, and the mapping from control to handler lives in one place beside the code that creates the controls. The alternative the existing code suggests is a QObject with slots, or keeping the per-caller connects. That forces every caller to match each signal's arguments. Nullary handlers drop the arguments: triggered's checked flag, the item pointer from itemClicked. A caller that needs the state reads it from the widget, as the on-top handler does with MenuSysOnTop->isChecked().

Several controls share one handler. QLTButtonOpen and MenuSysOpen both go to MenuSysOpenClick. QLTButtonOpenFolder and MenuSysOpenFolder both go to MenuSysOpenFolderClick. QLTCircleButtonSource goes to MenuSysSourceClick. The join, edit and converter menu items reuse the button handlers, and MenuSysExit uses QLTButtonCloseClick. This keeps the menu and its button twin from diverging. Every connection uses the layout as context, so it goes away with the layout.

There are two edge cases. First, an unset handler must be a no-op rather than a throw, so each connected lambda checks it before calling. Second, bind takes the struct by const reference, and callers may build it on the stack, so each lambda must capture its own copy of the handler, not a reference to the struct. The small helper makes that copy once per connection. Binding twice would double-fire, so the header comment says to call it once. Dragging the title, file-name and folder labels stays inside the layout and needs no handler, which I note in the header too.

Outside this file, the preview main switches to filling a handlers struct and calling bind. It now covers the icon, spectrum, minimize, close, file-list, close-list and on-top handlers, using openSpectrumMenu and minimize on the commands object. The main window should eventually wire through the same call. Its handler names and shared mappings need checking against this table when that happens.

A test should build the layout, bind a struct with counters on a few handlers, and then do four things. It should click QLTButtonClose and trigger MenuSysExit and see both reach the same counter. It should trigger MenuSysOnTop and check that the handler sees the action's checked state. It should fire a control whose handler is left empty and check that nothing happens and nothing crashes. Finally, it should let the struct go out of scope before clicking, to confirm the handlers were copied.